Parameterised test cases get their names from ad-hoc naming lambdas written at each instantiation. The same case is therefore shown one way in test names and another way (as raw bytes) in failure messages. Each case should be described once, and that one description should serve as both its readable failure output and its test name.

Right now the fonts suite passes a lambda to INSTANTIATE_TEST_SUITE_P. It takes info.param.designName, strips the hyphens and returns that as the test name. gtest never sees that logic when it prints a FontCase in an assertion message. It falls back to dumping bytes, so a failing case there is hard to match to the name in the test list. The other suites follow the same pattern, and some, such as the releases layout cases, have no naming at all.

I'll give FontCase a PrintTo overload that writes the same hyphen-stripped design name. Then I'll pass ::testing::PrintToStringParamName() instead of the lambda, so one function drives both the name and the printed value. The catch is that gtest only accepts names made of alphanumerics and underscores. "OSP-DIN" and "HelveticaNeue-Light" only stay valid because the hyphens are removed, and "Handwriting" has none. A test should confirm the three cases still register as OSPDIN, HelveticaNeueLight and Handwriting.